The zone audio sources still carry the old RTP-era class names (RTPFilesAudioReader, RTPFileAudioReader, RTPStreamAudioReader, RTPThreadedAudioReader), even though they sit under zones/sources next to AudioSource. They also still point at the older RTPMediaFile, RTPClock and RDZoneCodec names. The names should describe what each source is (a playlist, a bell file, a stream, the threaded base) and match the current media and clock naming. Playback behaviour must not change. The log output, including the "RTPFilesAudioReader::..." step names people already search for, must stay exactly as it is today.

The playlist reader is RTPFilesAudioReader. It derives from RTPThreadedAudioReader and passes kQueueLimit and the thread name "RTPFilesAudioReaderThread" to the base constructor. It opens files by index with openIndex and openFrom, restarts with openFirst and reset, jumps with playFrom, and in continueAfter it asks RTPMediaFile::isEndOfFile whether a read result means end of file. Errors go out through RDLOG_AS with the literal tag "RTPFilesAudioReader::doRead". The header already includes zones/sources/ThreadedSource.h, so the file layout has moved on while the class names have not. That mismatch is the whole problem.

I rename the class to PlaylistSource, its base to ThreadedSource, and the observer to PlaylistSourceObserver. The end-of-file check becomes MediaFile::isEndOfFile. The sibling sources change the same way. The single-file reader becomes BellSource, the stream reader becomes StreamSource and moves to RtpClock, the base's reader thread becomes SourceReaderThread, and its default codec becomes ZoneCodec::MPA. The thread name follows the class and becomes "PlaylistSourceThread", so anything that matches on thread names needs a look.

One alternative is to rewrite the RDLOG_AS tags to the new names as well. I deliberately keep them as "RTPFilesAudioReader::doRead" and so on, because existing log readers and tooling probably key on those strings. I add a short comment on each source file so the leftover old name does not look like something I forgot. The behaviour has to stay identical: same locking on m_readerMutex, same index bounds in openIndex and playFrom, same flushMedia on end of file. Any other code that names the old classes or the observer, such as owners that call setObserver, needs updating. Tests should pin that playlist advance, playFrom bounds and end-of-file handling are unchanged, and that the log tag text stays "RTPFilesAudioReader::doRead".